The multi-layer Green & Ampt soil table accepts a top layer with zero or negative thickness. Later accounting divides by that thickness, so a bad table passes validation and breaks the run. The table check should reject such a soil and report the problem, the same way it already rejects non-positive conductivity for layers 2 and 3.

Today check_conductivities rejects a soil whose layer 2 or layer 3 hydraulic conductivity is below 1e-16. For each it prints a message naming the soil id and returns false, and the caller then probably prints the "Problems in your multi layer G&A table" report and stops. Nothing checks layer 1's thickness, yet the accounting divides by it, so a zero thickness gets past the reader. I'm putting the thickness check in the same function, after the two conductivity checks, using the same 1e-16 threshold and a new message in the same style. Being a value on a soil's layer, it fits with these table-limit refusals rather than with the per-layer check_layer. Whether zero thickness ever legitimately means "no layer" still needs a look, but for the top layer a division makes that impossible. I'll also update the function's comment.

The table-limit test should gain a case for soil 7 whose layer 1 row ends in a zero thickness. It should expect the exact text "Thickness for layer 1 of soil 7 must be greater than zero \n" followed by the problem report.